When a code is scanned at the till, the direct-entry path looks the goods up with up to three separate round trips to the database: first by goods code, then by barcode, then by extra barcode. Each miss costs a whole extra statement on the path that is timed per line. I want the lookup to cost one request per scan, while keeping the same precedence: code first, then barcode, then extra barcode, so the same goods are found as today.

Right now `statements(mark)` builds three look-up statements: `ByCode`, `ByBarcode` and `ByExtra`. `DirectEntry::enter` runs `ByCode`. It runs `ByBarcode` only when that returns 0, and `ByExtra` only when both return 0. A code that is only an extra barcode therefore costs three executions before `NumberUsed`/`InsertHead` even start. The precedence itself is right. The cost is the round trips.

I'll fold the three into one statement over the goods columns. It uses `WHERE spzl.bm = COALESCE(...)` with three scalar subqueries: `spzl.bm` by code, `spzl.tm` by barcode `LIMIT 1`, and `ypdm.fztm` `LIMIT 1`. COALESCE probably only evaluates a later argument when the earlier ones are NULL. That keeps the "first that finds wins" order and lets each subquery use its own index. An OR across joined tables would not. The sale screen gets the same statement as `byAny_`, so the two stay in step.

Each subquery needs its own placeholder, so the statement takes four parameters, "02" plus the code three times. The entry then becomes a single `run(ByAny, {"02", code, code, code})`. The enum loses `ByCode`, `ByBarcode` and `ByExtra`, and the later indexes shift down. Everything indexes by name, so nothing else should need to move, but the order of the initializer list has to match the enum.

For edge cases: the code subquery has no LIMIT and relies on `bm` being unique. A code matching none of the three gives NULL, and `spzl.bm = NULL` yields no row, as before. A test should pin down precedence: a code that is also another item's barcode returns the code match, and an extra-barcode-only code still resolves.